When a heading is inserted before a paragraph, its instruction can be left stranded at the bottom of a page, apart from the first question. Under the later headings the instruction already stays with its first question. Inserted headings should behave the same way, so pages do not split there.

InsertHeading clears the selection and moves `place` to the start of its block. It then inserts the heading's RTF there, and nothing more. The RTF reader now carries \keepn into each block as a keep-with-next format. But a heading written into the document this way only gets whatever keeps its own RTF says. The instruction that follows is not held to the first question the way it is under the following headings. The helper's name hints that the rule is "keep until the picture", which suggests the first question starts with a picture. So I mean to call KeepWithNextUntilPicture on `place` right after the insert. It probably marks the blocks from the cursor on as keeping with the next, up to the block holding a picture.

I still need to look at where InsertRtf leaves `place` after inserting. Is it at the start of the instruction or at the end of the heading? That decides which blocks get marked. I also need to check what the helper does when no picture follows. A test should insert a heading and check KeepsWithNext on each block, from the heading through to the question. It should also save and reload the document and check the keeps survive, as the round-trip test does for \keepn.